The editor benchmark's typing line reports only the slowest keystroke. One outlier can hide whether typing is generally sluggish or just spiky. The typing report should also give the average time per keystroke, to one decimal place in milliseconds, next to the existing worst-case figure.

In EditorCommand, the typing report prints slowestKeyMs and the Keystrokes count, then the peak resident memory. A maximum says nothing about typical latency. I want the mean too: total elapsed time across all keystrokes divided by Keystrokes. The simplest source for the total is a timer started before the keystroke loop and read at the end. I'm calling it allKeys, and it probably needs adding next to where slowestKeyMs is tracked. Summing the per-key times inside the loop would also work, but one timer around the whole loop is less intrusive.

I convert elapsed() to double before dividing so the result keeps its fraction, and print it with %.1f. Keystrokes is presumably a positive constant, so the division is safe. If it could ever be zero, that needs a check. The other output lines stay as they are. A test or script that parses the "editor typing" line by exact format would need updating.